Accumulating per-class sums and counts for an image, starting from empty totals, goes through a slow per-pixel loop. The result must match the core library's class summation bit for bit, in raster order, and that path should be used when totals start empty, so the work is shared and faster.

Today continue_image_totals folds the energy terms in with core::sum_in_raster_order. It then walks every pixel. It skips labels outside (-1, class_count) and pixels with any non-finite channel, and adds the rest into totals.sums and totals.counts. The core already has a class-sum pass, sum_by_class, which takes channel starts and a thread pool. When the totals are all zero, its result should be exactly what this loop would produce. I want to route that case to the core on a single call_threads so the order of addition stays raster order. Then the floating-point sums come out identical.

I only take that route when every sum is 0 and every count is 0. With non-zero totals, the core pass would probably start from fresh accumulators, and adding its result on top would reorder the additions. So I keep the existing loop for that case. I need the centre_sums header. It is still worth checking that sum_by_class skips invalid labels and non-finite pixels the same way the loop does. A test should compare the totals from the empty-start path with the loop's totals exactly, using out-of-range labels and NaN pixels.